The split engine still opens message boxes itself. Every outcome of a split, whether success, failure, refusal, or "file smaller than the piece size", pops a dialog from inside the engine. The caller only gets back a bare "True"/"False"/empty string. The command line and any other caller therefore can't run a split without a GUI, and can't decide how to present its messages.

Also, the "delete the earlier pieces first?" question is worked out by a separate pre-flight routine that repeats the room measurement.

Wanted: split returns a report of its messages and result and shows nothing itself. The earlier-set question should come back in that report, so the caller can ask and split again.

Right now SplitFile shows its own boxes at every early exit. It warns about a path whose name contains a backslash, and about an unreadable length or a zero piece size (through ShowFailureWarning). It gives information when the file is shorter than one piece. It shows the limit refusals from SplitLimitRefusal and PieceFitRefusal. After all of those it returns an empty QString. RunSplit does the same for the later outcomes through SplitRun::Report. That design ties the engine to platform/dialogs/MsgBox.h. The header promises that each routine shows its own box, which is exactly what stops the command line from staying UI-free.

The fix is to turn the return value into a report. The header gets a SplitReport that extends the shared JobReport with a result string that keeps the old "True"/"False"/empty meaning. SplitRun::Run and Report already produce that type, and the join path is moving to JoinReport in the same way. In this file I only need two small builders. FailureReport makes a warning from SplitFailedText plus the Failure, the same pairing the old WithFailure box used. Refused puts a single message of a chosen kind into the report and leaves the result empty, so stops that used to return {} still yield an empty result. Each early-exit MsgBox becomes a return of one of these. The short-file case keeps its Information kind and the others stay warnings, so the severity callers see doesn't change. With that, the MsgBox include and the SplitRoom include can both go.

The earlier-set question is the part that needs thought. EarlierSetRoomQuestion recomputed the length, built a plan, checked kMostPieces, and measured room, all before the real split, just to produce a question string. That duplicates what Prepare does and can drift from it. I'd rather move the question into the run. A new SplitOptions.askAboutEarlierSet is copied onto the plan. When Prepare finds that only deleting the earlier set would make room, and replacement isn't already chosen, it returns a Question outcome before anything is written. The caller asks and runs again with replaceEarlierSet set. I considered keeping the pre-flight function and only stripping its box, but it never showed a box, and two room checks can disagree if the disk changes in between. One path is cleaner.

Edge cases. The question must arise only when room->FitsWithoutEarlier() is true; otherwise it stays the plain NoRoomText refusal. Both ask and replace being set should still mean delete, not ask. The limit refusals run before RunSplit, so a split over the piece limit is refused rather than asked about, which matches the old kMostPieces early return. The backslash-name message still says "Nothing was written.", and that stays true because the check happens before anything is planned.

Outside this file, the pieces already covered are the header, SplitRun, and the join report. Still to change are the GUI and command-line callers. Each has to show report.messages itself, read report.result where it used the string, and drop EarlierSetRoomQuestion in favour of askAboutEarlierSet followed by a retry. Every caller of the removed function needs a look.

Tests should pin down the following. A zero piece size gives an empty result and one warning carrying the failure text. A source shorter than the piece gives exactly one Information message. A backslash name and each limit refusal give a single warning and write nothing. With askAboutEarlierSet and a disk that fits only without the earlier set, the report carries the question, the earlier pieces remain, and nothing new exists. A successful split gives result "True" and the success message. No path should open a dialog.